Data-bound line edits can't show formatted values such as CNPJ or CPF numbers with their punctuation. Today the field stores whatever is typed. Screens need these edits to show the mask while the field keeps only the digits. An entry that leaves a required position empty should be refused rather than written.

Today DBEdit's FieldLink reads the raw QLineEdit text and writes the field's edit text straight back with setText. That means there is nowhere to fit a mask. A plain setInputMask on the widget would show the punctuation, but the literals would end up in the field, and a half-typed value would still commit. So I'm adding an EditMask member to DBEdit. The reader returns m_mask.store(text()), and the writer shows m_mask.format(...) of the edit text. setEditMask applies the mask's inputMask to the widget and refreshes the link, so a value that is already loaded gets reformatted.

For refusal I'm giving FieldLink an OnCheck hook that commit() calls before writing. Throwing from it leaves the focus in place, which beats silently dropping the text. DBEdit's check throws "Valor de entrada inválido." when isComplete fails on the stored text. A test should cover three things. A masked value shows formatted. The field receives digits only. An incomplete entry raises the error and leaves the field as it was.